When the installer starts a follow-up child to finish self-uninstall after it exits, the child cannot carry along a descriptor the installer holds. The child should be able to inherit one chosen descriptor, so that a held file stays held while the child runs and a later run does not remove it.

Today `start_with_parent_descriptor` builds a `ChildSpec` from the program and args, copies the current environment minus any stale `MORVEL_PARENT_PROCESS_FD` entry, and calls `platform::spawn_with_parent_descriptor`. The only descriptor the child deliberately gets is the parent descriptor named in that variable. The self-uninstall rework opens a file as held and needs the child to keep holding it after the installer lets go of its own copy. I give the wrapper an extra `int keep` that defaults to -1, meaning "none", and pass it straight through to the platform spawn, which takes the same argument. A default keeps every existing caller compiling and behaving as before.

The header comment should say that `keep`, when not -1, is inherited by the child. A test should start a child with the held descriptor and close the parent's copy. It should then check that `remove_unless_held` refuses to remove the file while the child runs, and removes it once the child is killed and reaped.